Discovery sockets receive bursts of around a thousand answers within a few milliseconds. Each one is queued as a QNetworkDatagram, which allocates a private part and several addresses per datagram. That cost lands on the reader thread during the burst. Datagrams should be queued more cheaply, keeping only their bytes and their IPv4 sender.

Right now DatagramReader::readPending copies each received buffer into a QNetworkDatagram. It calls setSender with a QHostAddress built from the sockaddr_in, then puts the result into m_queue. All that is wanted downstream is the payload, the sender address and the port. The queue even keys its per-source accounting by a quint32 IPv4 sender. So the heavyweight object's private part and extra addresses are wasted work, repeated for every datagram in a burst.

I'll give the queue a small value type holding a QByteArray, a quint32 IPv4 and a quint16 port. The reader then constructs it straight from ntohl(sin_addr) and ntohs(sin_port), and the QNetworkDatagram include goes away. I keep senderAddress() returning a QHostAddress, so handlers such as the UKDCP searcher barely change. put, take, cost, the deque and the handler signatures in the socket and its users all need updating. The tests should switch to the new type and still check that sender addresses compare equal, that sizes are preserved, and that ordering holds between the reader and owner threads.